Opening or saving a ".MID" file through the file commands does nothing useful today. Nothing builds the MIDI file component, and nothing connects it to the MIDI driver or to the MIDI input's dump handling. MIDI files should load and save like the other file types, and shutdown should stay clean.

The editor window set builds its windows in order from a creation table, in which MidiDeviceForm comes right before MidiSettingsForm. It keeps each one in `entries_` and destroys them back to front. Nothing in it owns a MIDI file component, so the ".MID" file route has no object to serve it. I want the set itself to own a TMidiKitSMF and a DumpSMF in unique_ptr members, built by a member function that runs as a table step named MidiKitSMF1. That step goes right after MidiSettingsForm, so both the input object and the driver library it loaded already exist. The function returns early if either global is null. The step wires the component's MidiKit from MidiSettingsForm, builds DumpSMF over MidiDeviceForm, and installs it.

I don't put the route into `entries_`, because it isn't a window behind a global. The header only needs forward declarations of both classes. DestroyAll has to reset dumpSMF_ before midiKitSMF_ and before any entry is destroyed, since the route refers to the MIDI input object. A test should check that a ".MID" command reaches DumpSMF, that creation without the settings window leaves no route, and that teardown order causes no dangling use.